Filling a header or row builds a throwaway date memo on every call, even when the caller already passes its own memo to reuse. When a conversion fills many rows, this is wasted work. The output must stay exactly the same.

Right now PopulateHeaderOrRow always default-constructs a local TRowMemo. It then binds `dates` either to the caller's `*memo` or to that local. So the local is built and destroyed even when `memo` is non-null and never touched. TRowMemo holds at least a DateText string next to HasDate, Date and Grouping, so every row pays for that, and it adds up across a large run. I could reuse a static or thread_local memo, but that would carry a cached date from one call into the next. A row's own memo has to start fresh. Instead I hold the local in a std::optional and call emplace() only in the null branch of the conditional. Only one operand of `?:` is evaluated, so nothing is built when a memo is supplied.

The optional lives for the whole function, so the `dates` reference stays valid for the `date` lambda. This needs `<optional>` included. A test should check that a row filled with a caller's memo and one filled without gives identical text. It should also check that two calls without a memo do not share cached dates.